The main window is locked to its default size: it cannot be maximized, resized, or made wider or taller by the window manager. On a large or high-DPI screen the board stays small. When the window moves to a screen with a different scale or smaller available area, or the screen's own scale or area changes, the window can end up partly off-screen or larger than the screen. The window should still open at its default size. It should be allowed to grow, with the board scaling up sharply and clicks still landing on the right square. It should also stay on the screen it is on.

Today Form_Load computes the client size for 9000 by 8000 twips and pins it with setFixedSize(sizeHint()). Then it sets place_pending and calls 配置_ウィンドウ to put the window at the top-left. Because the size is fixed, wmctrl maximize or an xdotool resize does nothing useful. Nothing reacts when the screen's geometry or DPI changes, or when the window moves to another screen. The canvas is drawn once at a single device-pixel ratio.

I will replace setFixedSize with resize(sizeHint()), so the window still opens at the default size. The floor goes on the view instead of on the whole widget. A new 収める_ウィンドウ sets view_scale_min from 倍率_画面に収まる applied to the available area at the screen's devicePixelRatio. It then gives the view a minimum size of the canvas in pixels times that scale. If the screen at its scale is too small, the floor shrinks rather than forcing an oversized window. I read the DPR from the screen, not the window, because the window can learn of a new scale later than its screen does. Once the window is visible, the function also does three things. A full-screen or maximized window is resized to the full geometry or to the area minus the frame. A pending placement is left to 配置_ウィンドウ. A normal window that no longer fits is shrunk, but never below the minimum, and its frame is clamped back inside the area.

For the triggers, I watch availableGeometryChanged and both DPI signals on every current screen and on any screen added later. The lambda ignores screens the window is not on. I also connect the window handle's screenChanged. Each trigger calls 収める_ウィンドウ and then 調整_表示倍率. That function picks the largest scale that fits the view, but no less than view_scale_min, and re-renders the canvas from its draw log when the effective ratio changes. Elsewhere, drawing has to be logged, and input and accessibility rectangles have to map through 変換_twips and 変換_画面 instead of dividing by TWIPS_PER_PIXEL. I still need to check the resize handling that calls 調整_表示倍率.

A test should show the window and confirm the view first measures 600 by 533. It should then maximize with wmctrl and resize wide and tall with xdotool. In each case it should check that the grabbed screen shows ten evenly wide grid lines in each direction, and that a press at a drawn square lands on that square.